The main window decides whether a statement is running by checking whether the editor is disabled. That couples "busy" to a widget's enabled flag, so anything that disables the editor for another reason also blocks the close box and the first connection attempt on activation. Running should be its own state of the window that tests can set directly. The "uncommitted changes" question belongs with the database layer, not the editor namespace. Also, the separate code window should be announced to screen readers as a window in its own right.

Today the app tests fake a running statement with editor->setEnabled(false). Two behaviours depend on that: frmMain refuses its close box (except through unloadFromCode), and activating the window does not retry the initial connection while a statement runs. Both read the editor's enabled state as a proxy for "running". That proxy is fragile. Disabling the editor for any other reason would look like a run in progress. It also forces tests to reach into the editor through TestWindow::editor just to describe what is really window state.

My plan is to give the window an explicit running flag behind a small SQLEdit::ExecutionView interface that frmMain implements. The close and activation checks then consult that flag instead of the editor. The tests bind a SQLEdit::ExecutionView reference to the window and call setRunning(true) and setRunning(false). In the unloadFromCode case they use a static_cast. I'd rather not add a test-only setter on frmMain itself, because the interface is the seam the execution code will probably use anyway. The Esc handling needs a look too. The commands test now sends Esc to the window rather than the list, so the abort request must hang off the window's running state rather than the editor's focus.

UncommittedChanges moves from SQLEdit to DB, next to InTransaction. Every caller in the app, files and run tests has to switch. Some of them call it unqualified, through a using directive, and those need the DB:: prefix. Related moves, such as NotTextMessage going under FileIO and the filecommands header moving into app, have to ripple through the includes of the other tests.

The tests should pin down a few things. Close is refused while running and accepted once running is cleared. unloadFromCode still hides the window while running. Activation does not add a connection attempt while running, and does add one once running is cleared. For the code window, I'll assert that QAccessible::queryAccessibleInterface(vb) reports the Window role, since it is a top-level window, hidden and placed beside the main window, not a pane inside it. Adding the QAccessible include covers that.